The AVX-512 sub-average path can currently write its sixteen-pixel row blocks past the caches. That path brings extra machinery: a per-task stream setting, a 32-byte alignment lead that splits each row among AVX2, scalar and AVX-512 work, and a separate test mode that forces it. The option should go. Every row should be written the ordinary way, and the output bytes must stay exactly as they are now.

Today subAverageRow does its own alignment work whenever SubAverageTaskVariables::stream is set and AVX-512 is in use. It asks MP_rows3::streamLead32 for the number of pixels before out + 3 reaches a 32-byte boundary, and it runs those lead pixels through AVX2 and then scalar code. Only after that does it hand the rest to subAverageColumnsAvx512 with a stream flag, which picks stream16 over store16 for each of the three 16-value chunks. All of this exists for one reason: non-temporal 256-bit stores need aligned addresses. It also adds a third way to run that the tests must cover on their own. I am removing stream16 and streamLead32 from the rows3 header. The AVX-512 row then becomes a single call from column 1 to width - 1 that always uses store16, followed as before by the AVX2 function from wherever the AVX-512 one stops.

Other things have to change with it. The stream member of the task variables goes, as does the bool parameter in both the declaration and the definition of subAverageColumnsAvx512. Whatever code sets v.stream, probably based on MP_streamMinBytes, also needs a look and has to be removed. In VectorRowsGiveThePlainRowsBytes the streamed case goes away. The test still loops over in-place and second-buffer runs, both instruction limits and both thread counts, and each run must give exactly the plain bytes.